The frame model test keeps its own private helpers for opening an item, reading its string value, and fetching the device description straight from the item manager. These repeat what the shared host-query helper for the device-file tests already does inside its one-shot item lookup. Tests that need to hold an item open across several reads should reuse the shared helper instead of redefining the same calls. That keeps the OpenItem and GetItemString handling in one place.

Right now the helper's `item` function does everything inline. It calls OpenItem for view 1, returns nothing when the error flag is nonzero, reads the value with GetItemString, closes the item with CloseItem, and returns the string. That works for a single lookup, but the frame model test has to open an item once and then read it repeatedly while the model changes. Since the helper offers no way to do that, the test carries its own `Opened` struct plus `openItem` and `readString` functions, which call the same manager methods (with view 7).

My plan is to split `item` into two public pieces. An `open` call returns an `Opened` holding the handle and the error, with the error defaulting to -1 so that a failed call never looks like success. A `read` call takes a handle and the shadow flag and returns the value. `item` then becomes open, check the error, read, close, so its behaviour is unchanged. I am deliberately not giving `read` an error out-parameter. The old test checked that flag only once, at the end, and the HRESULT check is enough there. The frame model test then constructs the helper from the model and calls `open` and `read`, and it drops its BStr include along with its private helpers. Its later checks with two items open at once, a value given while the item is open and then changed, and shadow versus application reads, should all still pass through the shared calls.